When two fetches of the same file run at once, the second one reopens the first one's temporary file and truncates it, so the first writer loses its bytes or ends up with a mix of two versions. The fetcher should not do that. If a temporary file belonging to another writer is already there, only that file should fail. Its existing bytes must stay exactly as they were, and every other file in the batch should still be fetched normally. The fetcher tests need to cover this, and they should build their files the way production code does.

Today the fetcher opens each temporary file itself through a local helper. It uses O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC with mode 0600, and creates a missing parent folder. Because of O_TRUNC, whatever is already at that path gets wiped and reused. A second fetch of the same remote file therefore truncates the temporary file a first fetch is still writing, and the parts of both land in one file. The existing empty-file test even relies on this. It writes "stale bytes of an earlier attempt" into the temp path first and expects them to be gone.

I want creating the temporary file to belong to the file object, not the fetcher. The interface gets a CreateTemp call, and both the production file and the test file forward it to a shared CTempFile built from the tree root and the file's path. That object refuses a path that already exists, creates the file beneath the root, and gives the production side one place that knows which file its own fetch wrote. Patching the fetcher's helper to drop O_TRUNC would stop the truncation. It would still leave the fetcher guessing about ownership, and CMorvexFile's PrepareTemp and destructor would have no way to tell its own temporary file from someone else's. When CreateTemp fails, the fetcher should keep a failed transfer for that file rather than calling SetFailed on the spot. That way the end of the fetch marks the file exactly once, like every other file, and the failure is logged by the file.

In this test file, TestFile stops taking a ready-made temp path. It takes the fixture's TempDir plus a name, holds a CTempFile built from the root and root / name, and answers TempPath and CreateTemp from it. The path is probably the name with the temporary suffix added, so tests should read the path from TempPath and not assume it. Every construction site changes to pass temp_ and the name. The tests whose folders don't exist yet ("new/big", "newdir/empty") must still pass, which pins that the new creation still makes missing parent folders.

The stale-bytes setup in the empty-files test has to go. A leftover temporary file is now treated as another writer's, so that file would fail instead of ending ready and empty. That test keeps its remaining expectations: empty files are never asked for and end ready and empty.

The new test needs a real second writer. One TestFile for "same" calls CreateTemp itself, keeps the descriptor open and pwrites its own bytes at offset 0. A second TestFile with the same name is then fetched together with an unrelated "other". The test should check four things:
- Fetch still returns true, because one failed file doesn't fail the batch.
- The peer receives exactly one request: "other" from offset 0 for its full length, and nothing for "same".
- "same" ends "failed" and "other" ends "ready". TestFile's Mark reports "marked twice" on double marking, so this also pins the single mark from the kept failed transfer.
- The writer's temporary file still reads back as its original bytes, neither truncated nor mixed with the second version.

Other production pieces still need a look. CMorvexFile now takes the root, keeps a CTreeFiles for its existence checks, and uses the identity of its own temporary file in PrepareTemp. Its explicit destructor goes away, since deleting the temporary file probably moves into CTempFile. I should confirm that CTempFile only removes a file it created itself. Otherwise the failing "same" object would delete the other writer's file when it is destroyed.